Requests to the remote configuration service (and the Dravelo service) are not confirmed to produce a metric event that names the operation. We want each call to report under a clear platform name, "getRemoteConfig" for the configuration query and the operation's own name for Dravelo calls. That way dashboards can tell calls apart, and tests should guard this.

The Feldo query test today checks the request: the target header "RemoteConfigurationDistributionService.QueryConfiguration" and that the body leaves out fields like customerId and deviceId. Nothing confirms that sending the query emits a metric, or what name the metric carries. The Dravelo test likewise checks body, content-length and target per operation, but never the reporting. If the services are to be observable, the name each request reports under must be checked. For Feldo that name is "getRemoteConfig", not the long target string. For Dravelo it is the bare operation name.

I'll give each fixture a ServiceTestSupport::MetricRecorder member so it captures events for the fixture's lifetime. The service code probably also needs to pass these names through when it records. Emission may be asynchronous, so the tests pump until events appear rather than asserting right away, then check the platformName value. For Feldo that is the first event. For Dravelo, which loops over operations, it is the latest event once the count reaches the number sent.